Filtering a month's calendar list is slow. Every occurrence of every recurring series is checked against the restriction, and each date comparison converts both the occurrence's start and the restriction's date to whole minutes again. The month view should filter occurrences quickly and with the same results as now.

At present Matches takes two optional values, a start DATE and a LONG duration, and passes them through Evaluate. For each date condition, Evaluate looks up the field with FieldValue and then calls OleMinutes on the item's date and on the restriction's literal. That happens once for every occurrence in a month query. Both conversions are repeated work. The literal never changes after parsing. The occurrence's start in minutes is probably already computed when the series is expanded, and SeriesOccurrences can keep it next to each occurrence. I could cache inside Evaluate, but it is simpler to convert the literal once at parse time and keep it as Restriction::minutes. Occurrences would then travel as a single OccurrenceTimes pointer holding start, startMinutes and duration, replacing the two optionals.

When an occurrence is given and the condition is on PIMPR_START with a double value, Evaluate can compare startMinutes directly and skip FieldValue. Other date fields still go through FieldValue and then compare against r.minutes. The header needs <cstdint>, and every caller of Matches that passes a start and duration has to be updated to pass a pointer instead. Tests should check that start comparisons on occurrences, including moved exceptions, give the same answer as before. They should also cover boundaries exactly on a minute and non-start date conditions evaluated with no occurrence.